Old DWG files (before AC1009) and old DXF files (before AC1006) have no place to record their code page. A reader of such a file may assume a different code page than the drawing's, so characters beyond ASCII in names and texts come back wrong after a save and reload. Names and texts in those files should be written so they survive that round trip.

Today Dwg12FieldWriter writes name and text fields straight from the record's bytes. It uses codePage_ only to place double-byte characters, to cut names that are too long, and to add the two padding bytes. For files whose reader takes another page, I want the save to hold a file code page that the output context owns. The writer then gets an optional pointer to it. When the pointer is set, name() and text() first turn the value into the file's form, which is probably \U+ codes for characters beyond ASCII, and write that form instead of the raw bytes. The pointer is optional and defaults to nullptr, so other callers of the writer stay unchanged. buildRecord passes &output.filePage.

Escaped text is longer than the original. So when the escaped form is longer than max but the original fits, I cut the escaped form with dbFittingLength and raise kWarningDxfTextCut, rather than failing the field. Names are already cut to their width. The round-trip tests need a "texts-as-codes" allowed difference. It maps the quoted dump texts to their codes for targets before AC1009 in DWG and before AC1006 in DXF.